The print preview's help button looks wrong: at the size the toolbar draws it, it shows what looks like the style's red cross instead of a help picture. It should show a blue disc with a white question mark, titled "Справка", and stay in the toolbar. Separately, the print dialogs need a way to choose only the printer, without paper size or orientation, so that a schema's own paper and orientation are kept. Both matter because users read the cross as an error, and changing printers should not reset the schema's page setup.

The preview form's help action probably takes its icon from the style. At the toolbar's icon size the style seems to give a red cross, which reads as "error" and not "help". A check of the icon at some fixed size such as 16 would not catch this, because the fault only shows at the size the toolbar asks for. So the test takes the toolbar's own iconSize height and renders the help action's icon at that size. It does the same as the existing print-button test, finding the action by its object name BtnHelp. It also checks the text "Справка" and that the action really sits in the toolbar.

I pin down the look by counting pixels and not by comparing against a stored image. I skip pixels with alpha below 128, then sort the rest into blue, red and near-white. The blue disc must cover more than a third of the icon's area. There must be no red pixels at all. More than four pixels must be white, so the question mark is actually drawn. These thresholds leave room for antialiasing and for however the painted icon is scaled.

The print dialogs interface is also getting a printer-only choice. Every implementation of it must therefore override the new call. That includes this file's stub that refuses all dialogs, TNoDialogs. Like its print and setup calls, the new override simply returns false. The other test stubs already override it too, and the real Qt dialogs need the same care so the project builds.